The sweep generator's settings dialog is too forgiving. Each box is read by taking a leading number from its text, so a typo, trailing junk, a fractional cycle count or a value far out of range is probably turned into some number without a word, and the user only finds out from a wrong signal or a vague later refusal. Each box should be read whole. When a box holds something that is not a number, or a number outside what that box allows, the user should get a message naming the box and its limits, and the dialog should stay open.

Today ConfirmSettings fills a copy of SweepSourceBlock by calling ReadEditFloat for the two frequencies and the sweep and silence durations, and ReadEditLong32 for the amplitude and the number of cycles. Each call is limited to 40 characters. As far as I can tell these helpers pick out a leading number and ignore whatever follows it, and they never report a failure. After that, the existing combined check on PlanSweep and SweepFrames judges the values as a set. That check knows nothing about what was typed, so something like "1O00" in the start frequency, or "2.5" cycles, reaches it as some other number.

I want one table of fields for the dialog, stored in kFields. Each entry holds the control id, the label the user sees, a lower and upper bound, and whether the value must be a whole number, and most also a unit and a short hint. ReadFields reads every field in that order into a double array sized by std::size, which needs <iterator>. If any field is refused, ConfirmSettings returns -1 so the dialog stays open. The same table also goes into kSettings next to kStateControl, so the dialog framework can use it for its own purposes.

I could add ad hoc checks after each read, or give the readers an error return. Neither fits the rest of the project. The synchronous-average, flatten and MLS dialogs are moving to the same table-driven reading, so messages and limits will stay consistent across dialogs. The table holds only per-field limits. Rules that depend on other values stay in the sweep's own check, and the hints say so: frequencies at most half the sample rate, a logarithmic sweep needing different start and end frequencies, at least 17 samples of sweep, and a signal that fits in one write of the host. That is why the frequencies have a lower bound of 0 while their hint says "above 0". The later check still rejects exactly 0.

I need to get the bounds right. The frequencies run from 0 to 1e6 and allow fractions. The sweep and silence durations run from 0 to 2147483647 and also allow fractions, because a value up to 100 means seconds and anything above means samples. The amplitude is a whole number from 1 to 32767. The cycle count is a whole number from 1 to 2147483647. Every one of these fits its destination type, so the static_casts to float and LONG cannot overflow. I still need to confirm that ReadFields treats both ends as inclusive, since these bounds depend on that. The linear-sweep radio and the control-pulse box are still read the same way as before.

A test should establish four things. Trailing junk such as "1000x" in a frequency box is refused. A fractional or zero cycle count is refused. An amplitude of 0 or 32768 is refused, while 1 and 32767 are accepted. Well-formed input produces the same SweepSourceBlock as the old readers did. A test should also confirm that a rejected field leaves the stored block untouched, because values are only written through ConfirmGeneratorLength after every check has passed.